Every wizard window that shows a text entry line or a Done, Next Step or Cancel button repeats the same boilerplate. Each one asks the render interface for the main font name and falls back to an empty string, and each one builds, wires and registers its push buttons by hand. The set-hit-points window is one of these. The duplication makes the windows noisy and lets small drifts creep in between them. I want these windows to use one shared way of doing this, so each constructor reads as its layout and nothing more, and the visible behaviour stays the same.

Today the set-hit-points constructor calls renderInterface() and stores mainFontName() in a local, or an empty string if there is no renderer. It passes that font to the GameUIEditableTextLineBox for "currentHPEdit". It then builds the Done button by hand: coordinate arrays for the corners (-0.4, -0.3) and (0.4, -0.8), signalsEnabled set to 1, clickSignal connected to onDoneButton, and addChild. The same steps recur in the add-experience window, the proficiency domain picker and the bio-information step. Only the names, labels, tooltips, rectangles and handlers differ.

I'm moving that into a shared tracker/wizard/window_parts header. It gets a mainFont helper that takes the window and keeps the empty-string fallback, and a button helper that takes the window, name, label, tooltip, four floats and a member-function pointer, then returns the wired button. Taking the window by reference lets the helper reach owner and theme and call addChild. The other way the code hints at is a protected helper on GameUIBaseWindow, but that would reach into the base UI class for what is a wizard concern. With the font lookup gone, this file no longer needs the render include; it needs the window_parts include instead.

Edge cases: the entry box keeps its initial text, current hit points or "0" when there is no character, and keeps its tooltip and position. The Done button must end up with the same rectangle and handler. topDepth is still computed after both children are added. A test should build the window with and without a character and with no renderer. It should check the entry text, that the font falls back to empty, that the Done button is a child at the same coordinates, and that clicking it reaches onDoneButton.